A few lines in the headless GL setup and its helpers run past the project's column limit, so the formatter flags them and diffs get noisy. Rewrap them to match the house style, with no change in behaviour. This keeps formatting checks quiet and the code readable.

In the HeadlessGl constructor, the line computing withStencil compares depthFormat against GL_DEPTH24_STENCIL8 and GL_DEPTH32F_STENCIL8 on a single long line. That line is too wide for the formatter. I only wrap it after the assignment and leave the expression alone. withStencil still picks GL_DEPTH_STENCIL_ATTACHMENT or GL_DEPTH_ATTACHMENT for glFramebufferRenderbuffer, exactly as before. I am not reworking the logic, for example by pulling the stencil check into a shared helper. Doing that here would mix a behaviour-adjacent refactor into a pure formatting pass.

The same pass touches another file. There I split the long format-selection ifs in PictureKeeper::BeginFrame and the glDeleteFramebuffers call in DeleteFreed, and collapse the default case in LayoutOf onto one line, all in the formatter's style. Nothing changes semantically, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter check should now report these files as clean.